On Windows, the test driver's handling of non-Western text is not verified end to end. An argument such as "田中/データ" should reach the selected test whole. An unknown test name typed in Japanese should be echoed back exactly as typed in the "is an invalid test name" message. Without a test, a regression that mangles these through the ANSI code page would go unnoticed.

The driver tests start the probe program through `Probe` and compare its standard output with the expected text. The arguments checked today are all ASCII: "one", "-D", an empty string and "two words". So nothing checks that an argument outside Windows' Western code page survives the trip. The helper layer also builds file paths from narrow strings: `ReadFile` and `WriteFile` open streams on `path` directly, and `MakeTempDirectory` returns `path.string()`. On Windows those go through the ANSI code page, not UTF-8. I want the helper's contract to be UTF-8 everywhere. So I route paths through `std::filesystem::u8path`, return `u8string()`, and state that contract in the header comment. How the child's command line and environment get converted probably needs a look too, so that arguments are widened from UTF-8 and not from the code page.

In the tests, I extend the existing arguments case rather than adding a new one. I append "田中/データ" as a sixth argument, so the expected output becomes argc=6, argv[5] is the text verbatim, and argv[6] is null. The slash is there to show the argument is not treated as a path. In the invalid-name test, I run `Probe` with just "田中". The output should be the test list followed by "Failed: 田中 is an invalid test name.", and the run should end with minus one. That pins down both inbound argument decoding and outbound printing of the name.